The collision step can miss contacts, or answer them wrongly, when an earlier contact in the same step moves a collider in a way the step does not notice. A callback may move a node's parent, write a node's world matrix directly, or grow a collider. The cached shapes are then read stale, both in the floor pass and between pairs. It should not matter how or by whom a node was moved.

Separately, a scene where nothing moves and no collider comes or goes still redoes the whole broad phase every step. It should reuse what it found last time.

Today the cached shapes in `SystemLists` are kept fresh by a generation counter. `FindPairs` starts a new generation and stamps every record with it. After that, the counter only rises when a pair contact is answered: after `Answer` in the fast path, or when `Collide` returns true in the plain step. The floor pass has a similar rule. It keeps reading `lists.spheres` until some `Collide` call returns true, and `shapesCurrent` depends on that same `touched` flag. So "something moved" is inferred from "a contact was answered", and the two are not the same thing. `Collide` can probably return false after a callback has still moved a node, and in the plain step that also leaves the counter untouched. Moving a parent or writing a world matrix directly happens far from this code and never reaches the counter.

Rather than guess at movement from contact outcomes, I want to observe it where it happens. A global placement version that every change of placement advances gives a single number to compare. I would rather not add per-collider dirty flags, because a parent's move has to reach every descendant collider, and the dirty-marking in `Transformation` already does that walk. Records then carry the version they were measured at. `MeasuredShape` measures again whenever the current version differs. The floor pass compares against the version taken after gathering, and `shapesCurrent` asks whether that version still holds. The generation counter and its increments go away entirely.

The same version lets the broad phase's findings outlive a step. If the version matches the one held when the pairs were found, and the active list's membership has not changed, sorting and banding again would give the same result. So `FindPairs` can return the held pairs, and `Step` can skip `GatherShapes`. Membership needs its own counter, bumped on a merge, an unregister from the active list and a gap close. `MergePending` should return early on an empty pending list, so that it does not invalidate every step for nothing. The plain step exists as a reference for the fast one, so it never holds its findings.

What else has to change is mostly in `Transformation`. Every mark-dirty path must advance the version, and so must `WriteWorldMatrix`. `UpdateWorldMatrix` and its rotation and scale siblings also advance it when called on a cache that is not stale, because recomputing from local values can then replace a directly written matrix. `ICollideable::FixedUpdate` and `ToggleSweep` change the recorded positions that the swept shape spans, so they advance it too. A grown radius must also reach the version somehow. That path still needs a look to confirm it advances.

Edge cases I want to think through: an unregister during stepping leaves a null entry and bumps the list count, so the held check fails, and the next `FindPairs` closes the gaps. Advancing too often is harmless, since it only costs a re-measure and a fresh broad phase. Missing a single path is the real failure.

The test should put two capsules just apart, 0.27 beyond their radii. A trigger contact earlier in the step then moves one of them, in each of several ways: through the parent, through a direct world write, by growing its radius, and from a floor contact rather than an earlier pair. It should check that the contact is found with the expected depth, in both the plain and the fast step.